Today the only way to hear a sound in the plugin is to trigger the kit's current instrument. A candidate sound that is not the current one, such as a variation or a match, cannot be heard without replacing the instrument first. The user should be able to hear such a candidate through the main output, on top of whatever the kit plays. It should sound as loud as if the pad had just been struck at that velocity. Auditioning it must not cause glitches on the audio thread.

Right now `audition()` clamps the velocity and queues a note on channel 10 through `keyboardState`. The next block then plays the kit's current sound, and the velocity is not kept anywhere. For a candidate to be heard, its samples have to be rendered off the audio thread and mixed into the output. Triggering a note can't do it, because the kit only knows its current parameters. So I'll store the clamped pad velocity in an atomic `lastPadVelocity`. It starts at 0.9, the Play button's velocity, so a caller can render the candidate as the pad was last struck. Then I'll add `auditionRendered(const kv::Rendered&)`, which hands the render to a `kvproc::RenderedAudition` member.

The hard constraint is the audio thread: no allocating, freeing or waiting. So the message thread copies the render, and the audio thread only picks it up at `beginBlock()`. `renderSpan` calls `mixInto` after `kit.process`, in both the stereo path and the chunked left-only path. I could have built a lock around a shared vector instead, but that would mean waiting. Input checks happen up front: if the two channels differ in length or any sample is non-finite, the call returns false and changes nothing. Length is capped at `kMaxAuditionSeconds` (20 s) at the processor's sample rate, or `kv::kExportRate` if the processor isn't prepared yet. A new audition replaces one still playing, and an empty render stops it. `prepareToPlay` resets it. The sum with the kit is deliberately not limited, and I'll document that.

The test should run many blocks with renders of several lengths: shorter than a block, one block, a few blocks, and long. New auditions should land often while one is still playing, sometimes two between blocks, with MIDI notes mixed in. It should assert zero allocations and zero frees during `processBlock`, and that the audition is actually heard in the output.